The modem identification test reaches the session and device data through the main window, frmMain. Modem state (session, DeviceData, Settings, host-mode queues) is moving out of the window into a core object that owns the modem terminal and the run start and stop. The window keeps only its widgets and hands run clicks to the core. The identification test should read the same state from the core, so that it checks the code that owns the modem and does not depend on window members that are going away.

Right now the AnswerVariants test opens the link with frmMain->session.OpenComLan(), sets session.dmMain to dmTerminal, and then for each IdentAnswerCase sets the emulator's ver and sern answers, clears astrSavRxLine and calls ReadKvxInfo. It then checks frmMain->DeviceData for type, type name, firmware, serial, ALE support and ALE setup id. It also checks IsHalvikFamily against types 7 and 8, checks that bolRecKvxAns is cleared, and checks that no line in strlKvxAnswer is longer than 80 characters. All of this goes through the main window. The window is losing that state: its modem terminal now returns the core's, its run button calls Core().RunClick(), and SetRunState becomes ShowRunState, which only draws a given look.

Other tests already read this state through Core(). The settings test, for example, uses Core().Settings, Core().DeviceData and Core().hm, and asks app::LinkConfig for the link instead of sessionHost. So I make the same swap here, replacing each frmMain-> with Core(). Every expectation stays as it is: the same fields, the same type check for 7 or 8, and the same 80-character limit. A forwarding accessor on frmMain would keep the window as a second owner of the modem state, and that is exactly what the refactor is removing.

The fixture (ModemTransportTest and StartWithEmulator) probably already gives test code a Core() that points at the same instance the emulator talks to. I still need to confirm that, because if Core() builds its own separate object the session would open a link with no emulator behind it. The test's behaviour should not change. Each answer variant should still produce the same device data, and the line-length and answer-flag checks should keep holding after the move.